Turning typed values into value nodes does more work than it needs to. Each scalar or bounded value works out the expression class of its expected type more than once: once when checking that the value fits, and again when building the node. A bounded value with both bounds set does it three times. On large inputs this repeated work adds up. Each value's expected class should be worked out once and used for both the check and the node. The resulting nodes, classes, type images and incompatibility reports must stay exactly as they are today.

Today `fits` takes the expected `CType*` and calls `expressionClassOfType` itself. The scalar path then calls `nodeOf`, which calls `expressionClassOfType` on the same type again to fill `node.cls`. The bounded path is worse. It calls `fits` once for each non-empty bound, each time reclassifying the same type, and then classifies it once more in `nodeOf`. The type does not change within one value, so every call after the first repeats the same work. The classification probably walks or resolves the type, so the repetition is probably not free in a hot loop.

I'll compute `expected` once in each of the two callers and pass it down. `fits` will take the class instead of the type. `nodeOf` gets an overload that accepts a ready class. The existing three-argument `nodeOf` stays as a thin wrapper that classifies and forwards, so callers that have no class in hand keep working unchanged. I considered caching the class on the `CType`, but that spreads state into shared type objects. Passing the value down keeps the change local. The `kWholeMessage` early return stays ahead of the classification, so that path does not pay for it. The aggregate branch and the `incompatible` paths still go through their own helpers as before.

The `NONIL` rule in `fits` compares `expected` against `kClassString` and `kClassPointer` exactly as before, only using a passed-in value. The rest of `fits` uses `expected` and `resolved` in the same way as now. Tests should pin that behaviour stays identical. Scalar and bounded nodes should carry the same `cls` and type image as before. A bound whose class does not fit should still be reported through `incompatible`, naming that bound. `NONIL` should still be accepted only for string and pointer expectations.